The fault-matrix test harness keeps several useful pieces private to one file, and no other test code can use them. These are the "FM ..." report lines a child writes to standard error, the way a shown message or error box is reported, the real-time alarm that ends a child process that hangs, the zero-interval timer that presses a procedure's buttons at each yield point, and the check that an export file grew only by whole lines. Other tests that fork children and drive procedures need the same behaviour. They should be able to reuse it from the harness header instead of copying it.

Right now these pieces all sit in the anonymous namespace of the fault-matrix source. Say prints "FM " plus the text to stderr. CheckExport checks that an export file grew only by whole lines of the header's width since `seed`, and reports how many lines were appended. ChildBody is the [[noreturn]] child. It fills an itimerval from p.alarmMs and calls setitimer(ITIMER_REAL) itself. Its onShow lambda formats the "BOX title|text" line for Message and Error boxes. It also builds a local QTimer with interval 0 that calls p.drive(run), with a `driving` flag so that the press's own message processing cannot start a second, nested press. Nothing outside ChildBody can reach any of this.

I want these to be real functions declared in the header in krx::test. CheckExport stays where it is, but I close the anonymous namespace before it and reopen it after it, so ReadTrace and the rest stay file-local. Say moves below the anonymous namespace that ends after Classify, together with the new pieces. SayBox holds the Message/Error filter and the BOX format. StartAlarm holds the itimerval setup. The timer becomes a small class, ScriptedUser, which owns the QTimer and the driving_ flag. I also add BoxesSaid as the parent-side counterpart. It splits captured output on newlines and keeps whatever follows "FM BOX ". The prefix is seven characters long, so mid(7) is the right offset. Pairing it with SayBox keeps the format in one file, so writer and reader cannot drift apart.

I considered a free function that starts a timer and returns it. A class with a deleted copy constructor is cleaner. The QTimer lives exactly as long as the object, so in ChildBody the `ScriptedUser user(p, run);` local keeps pressing buttons for as long as p.run runs, just as the old local timer did. The lambda captures `this`, `p` and `run` by reference. That is only sound because the object cannot be copied or moved and lives no longer than `p` and `run`. The header comment should say that it presses while it lives.

The behaviour has to stay exactly the same. The interval stays 0. drive is skipped when p.drive is empty or when a press is already running. The alarm is still a one-shot with no it_interval, and it splits milliseconds into seconds and microseconds the same way. In onShow, SayBox comes first, and the fatal-text check on Message boxes runs after it as before. Box kinds other than Message and Error still print nothing.

The header needs <QTimer> for the member and <string> for BoxesSaid. ShownBox, Procedure and Run must already be declared there, or at least forward-declared, before these declarations. I should check that. Say is now an external name in krx::test, so I need to make sure no other translation unit defines its own Say in the same namespace, which would fail to link.

For tests, a round trip is the key thing to pin down. Output made by SayBox for a Message and for an Error box should come back from BoxesSaid as "title|text". Non-FM lines and other FM lines should be ignored, and Question-style boxes should produce nothing. For ScriptedUser, drive should be called repeatedly while the event loop spins, never re-entered, and no longer called once the object is destroyed. The existing matrix rows should classify exactly as they did before.